The hostile-skin benchmark has its own private routine for creating the window-manager atoms that JUCE expects under a bare X server such as xvfb-run. Other benchmark programs that open JUCE windows under xvfb need exactly the same preparation. Copying the routine into each of them would let the copies drift apart. The goal is one shared version that every bench can use. The hostile-skin bench should behave as it does today and still exit with its "no X display" message when no display can be opened.

Right now the bench defines a file-local makeWindowManagerAtoms. It dlopens libX11.so.6 the same way JUCE loads Xlib, looks up XOpenDisplay and XInternAtom, opens the default display, and interns a fixed set of names: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, and the rest. It deliberately never closes that connection, because an X server that loses its last client forgets its atoms. main calls it before doing anything with JUCE. If it returns false, main prints "no X display (run it under xvfb-run)" and exits with 2. None of this is specific to the hostile-skin bench, since any bench that creates a JUCE peer under xvfb hits the same unchecked atom lookup.

My plan is to move the routine, along with its comment, into a small header, XWindowAtoms.h, under a kqvbench namespace. This file then includes that header and calls kqvbench::makeWindowManagerAtoms. The <dlfcn.h> include can come out of this file because nothing else here uses dlopen; that still needs a quick check. I'm keeping the dlopen approach rather than linking X11 directly, so the bench loads Xlib the same way JUCE does and gains no new link dependency. Being header-only, the function has to be inline, or it will collide if two translation units ever include it. The namespace also keeps its name from clashing with anything in JUCE.

The behaviour should be identical. It returns false when the library, the symbols or the display are missing, and it leaves the display open when it succeeds. The list of atom names must move over unchanged. Checking this means running the bench under xvfb-run to confirm it still opens its window, and running it with no DISPLAY to confirm it still exits with code 2 and prints the same message. Any other bench that adopts the header should pass the same two checks.